The upload server serves every connection from a single thread. A slow disk write, or any slow step while one request is being handled, holds up every other client until it finishes. Each connection should get its own thread, still bounded by the per-client and overall connection limits, so that a slow disk or slow client only delays its own request. The tests should then describe the new behaviour. A connection past either limit is refused rather than left waiting, and its place frees up shortly after another connection closes. Hostile requests must still get their refusal at once.

Today the daemon starts with MHD_USE_INTERNAL_POLLING_THREAD and MHD_USE_EPOLL. One thread polls every socket and runs every callback. The comment beside the flags relies on that: with one thread the connection limits are exact, and a connection past them waits to be taken. That also means any callback that blocks, such as writing an upload to a slow disk, stalls every other connection. I want MHD_USE_THREAD_PER_CONNECTION so each request's work runs on its own thread. Thread-per-connection does not go with epoll, so I switch to MHD_USE_POLL. Unlike select(), poll() accepts any descriptor number, which matters once many sockets are open. The comment needs rewriting to say this.

The larger effect shows up in LimitsConnectionsPerClientAndOverall. The current test opens three connections from 127.0.0.2 and one from 127.0.0.3 with a partial "GET /". It expects exactly one of them closed and the fourth left alone. It then checks that a fifth connection from 127.0.0.4 stays silent until a held one is dropped, and is then answered 404. Under the new model a connection past a limit is closed, not queued, so that part of the test describes behaviour that no longer exists. Also, a closed connection's thread ends a little after the close, so its slot comes back "a moment later" rather than at once. A fixed count after a fixed wait would be flaky.

I need a reliable signal that the server has actually taken a connection and is holding it. A POST to /app_upload.php with Expect: 100-continue, a multipart Content-Type and a small Content-Length works well. If the server takes the head it answers "HTTP/1.1 100 Continue" and keeps waiting for the body. If it refuses, the socket closes and I get no such status line. A helper returns the socket only when it sees 100 Continue within five seconds. A second helper wraps that in waitUntil, so a slot that is still being freed is retried rather than counted as a failure.

With --max-per-client 2 and --max-connections raised to 4, the test should pin down these cases. Two connections from 127.0.0.2 are held. A third from the same client is refused. 127.0.0.3 and 127.0.0.4 are then held. A connection from 127.0.0.5, the fifth overall, is refused. After one held socket is dropped, a real upload of a small file must eventually succeed with 302. That proves the freed place is reused, without depending on exact timing. Raising the overall limit to 4 is what leaves room for two distinct other clients beside the two held from 127.0.0.2, so the overall cap is reached through different clients, not just through one.

In the hostile-requests test I switch the multipart boundary from "B" to "XYZ" in every case, and in the bait body. I also add an expectation that the regex-bait request is logged as "127.0.0.1 POST /app_upload.php 400 malformed multipart body". That pins the 400 to the multipart parser rather than an earlier refusal. I will keep every boundary consistent with the body it describes. Why the one-letter boundary no longer serves needs a look at the parsing code, but probably a longer one makes sure the bait reaches that parser.

Other parts still need a look. The connection counting in the server must release a slot when a connection's thread ends. Shared state that the request callbacks touch was only ever used from one thread, so it needs checking for concurrent use. The memory cap in the hostile test and the graceful stop test must still hold with more threads.